The print tests still read the real clock. Bills and ticket lines are stamped with the current time, while ticket numbers are dated to a fixed test day, and the kitchen ticket's print time also comes from the wall clock. Results can drift with the date and the time of day. The interim-list test dodges minute boundaries by sleeping several seconds. The check on the unnumbered kitchen ticket's caption accepts either an empty caption or the layout name. I want the tests tied to the fixed test day, with no sleeping, and with the caption pinned exactly.

Today `init` fixes the day that ticket numbers are dated to, through `mdThisPrint::SetToday` returning `Day1()` (1 March 2024). The fixtures do not follow it. `kitchenBatch`, the batch test, the deleted-lines test, the out-sale tests, the rollback test and the long-name test all stamp bills and lines with `QDateTime::currentDateTime()`. So a ticket numbered "20240301-…" carries lines taken today, whatever day today is. The kitchen form's own printed time comes from the real clock as well, so nothing that depends on time is reproducible.

My plan is one fixed moment, `At()`, at 20:15 on `Day1()`. Every bill and line that has nothing to do with room charging gets stamped from it. Bills that stood an hour before "now" stand an hour before `At()`. For the print time I want `frmPrintHC` to read an injectable clock, the way `mdThisPrint` already takes `SetToday`. `init` sets it to `At().addSecs(600)`, ten minutes after the lines, and `cleanup` clears it so later tests and production fall back to the real clock. If that hook does not exist in `frmPrintHC` yet, I have to add it next to the code that reads the current time. Once the sleep is gone, the `QThread` include is no longer needed.

Two room-charge tests cannot use `At()`. They print a bill that charges the room up to the real moment of printing, and that moment is read inside `PrintExpense`, not through either hook. The free-room test keeps its bill opened an hour before the real current time, and I will add a comment saying why. Its goods line can still move to `At()`, since only the open time matters for the charge.

The detailed interim list is harder, because it compares the printed "MM-ddHH:mm" against the clock. The bill opens 125 minutes earlier, truncated to the minute. Today the test sleeps six seconds when the second is 55 or later. That costs time and still assumes the setup-to-print gap stays under five seconds. Instead I will take `before`, build the bill from it, print, then take `after`. I accept the run only if `before.secsTo(after)` is under 60 seconds and both fall in the same minute. Otherwise I delete the B9 expense, clear the recorded jobs and try again, up to three attempts. Then `QVERIFY(printed.isValid())` fails loudly instead of comparing against a wrong minute. The expected "now" string is built from `printed`, not from a fresh clock read after the checks. Moving the bill inside the loop means the room, pay level, goods and setup values stay outside it, and only the bill row is deleted and recreated.

Separately, the unnumbered kitchen ticket test allows the job caption to be empty or "后厨单". When there is no number, the job should go by the layout's own name, so I will tighten this to an exact `QCOMPARE` against "后厨单". The next-number setting "NextNo_Pr1" must still stay empty. If the printing code currently leaves the caption blank in that case, it needs a look.

The tests should pin down several things. Numbered tickets and their lines agree on one fixed day. Kitchen print times come from the injected clock. The interim list shows the minute in which it was printed, with no sleep. The unnumbered caption is exactly the layout name. The clock hook is reset after each test.